At start the main window builds all nine event pages (RS232, IR, Relay, Delay, Compare, LED, Page, Loop, Toggle) up front, even though only the first tab is visible. That slows start-up for pages the user may never open. The startup should pay only for the first page. Every other page should appear the first time its tab is shown, whether by clicking the tab, using the keys, choosing it in "Event Set", or code selecting it. It must be the same page on later visits, and the tab titles, order and the list/tab sync must not change.

Today InitEventPages walks a fixed creation order (Loop, Compare, LED, Page, Relay, Toggle, Delay, IR, RS232), calls CreateEventPage for each, and then adds all nine as tabs in index order. A blank QWidget is used only where no page came back. So every page's controls are built before the window appears, and that is the start-up cost to cut. Instead I will add nine empty placeholder widgets as tabs up front. Each page gets made on demand by one entry point, EventPageAt(n). It returns the existing page or creates it and swaps it into slot n.

The swap is the delicate part. removeTab and insertTab on the tab widget fire currentChanged, which would run OnChangeActiveTab and disturb the "Event Set" list. So I block signals on m_tabEvents during the exchange and save and restore currentIndex. I also turn updates off so nothing flickers, and delete the placeholder afterwards. Out-of-range indexes return nullptr, as does a null result from CreateEventPage. Then the tab keeps its empty widget and is simply a blank tab.

There are several ways to reach a tab, and each needs the page ready before it is painted. SelectEventPage, OnChangeActiveTab (keys, wheel, code) and OnLbnSelchangeEventSet all call EventPageAt first. For mouse clicks I also connect tabBarClicked, which fires before the tab switches, so the page is already in place when it becomes current. OnLvnItemchangedEventList must load the event into a page that may not exist yet, so it calls EventPageAt instead of reading m_eventPages directly. The test fixture's PageAt helper needs the same change, since tests may ask for a page whose tab was never shown. The header comments on m_eventPages need updating too, to say pages are made when first shown.

The test should pin down the following. After start only index 0 has a page, and slots 1 to 8 are null. A mouse click, a Right arrow key on the bar, a list selection and SelectEventPage each produce a page that is the tab's widget, is visible, and actually has its combo boxes. After each of these the list row matches the tab. All nine titles stay intact after every swap. Returning to Relay gives back the same object, and a tab that was never visited (IR) is still null at the end.